The radial blur filter sets up its accumulation memory through an optional wrapper only to cope with frames too wide for an int row stride. It should be simpler. Over-wide frames must still report out of memory, and the memory must still go back to the host on every exit.

Today RadialBlurFilter keeps an empty std::optional<WorkBuffer> and fills it only when w * 20, computed in 64 bits, fits within INT_MAX. It then has to test both whether the optional is engaged and whether the buffer succeeded before it calls get(). The optional exists only to express "too wide". My plan is to pass -1 as the width when the stride would overflow. The code then relies on WorkBuffer treating a negative width as a failed allocation, so one `if (!memory)` check covers both the overflow case and a real shortage. I still need to look at WorkBuffer to confirm that it refuses a negative width without calling the host. With that in place, the <optional> include can go from this file.

The sibling filters follow the same pattern and should get the same treatment so they stay consistent. That covers VolumetricAbberationFilter and RadialBlurEffect's work_memory, where the factor is 16. RayAccumulation also drops its optional members, holding raw host blocks that its destructor releases. A test should check three things. A width exactly at the INT_MAX / 20 boundary still allocates. One pixel wider returns status_out_of_memory. Early returns leak nothing.